The measurement tool can write its frames to a file or to standard output, but it cannot send them anywhere on the network. Users who feed a dashboard or home-automation system have to pipe the output through a separate MQTT publisher. I want the command line to accept an MQTT broker, plus the usual settings: topic prefix, client id, QoS 0 or 1, username with a password read from a file, and a TLS CA certificate. Bad values should be rejected up front with a usage error. Passwords must never appear on the command line.

Today ParseCommandLine builds the options with CLI11. It validates things like the crate serial through small helpers that return std::optional<std::string>, and wraps them with Check. It then fills options with output, format and reconnect. There is nowhere to say "also publish to a broker". The publishing side, meaning the mqtt namespace with ParseBrokerAddress, CheckTopicPrefix, ReadPasswordFile, BrokerOptions and the default ports, probably exists or is being written alongside. My job here is the command-line surface and turning it into options.Mqtt.

I'll add --mqtt HOST[:PORT] as the anchor option. Every other MQTT option declares needs(mqttOption), so a stray --qos without a broker fails in CLI11 with its normal message. The exception is --password-file, which needs --username instead, since a password without a user makes no sense. Because every measuring option is collected with get_options just after these, the new options also become incompatible with list mode, the same as the rest. For validation I reuse the mqtt functions inside CLI::Validator lambdas and turn OptionError into the error string. That way the parser and the publisher can't disagree about what a valid broker address or topic prefix is. The client id gets a local helper in the style of CrateSerial. It allows 1 to 23 characters of letters, digits, '-' and '_', which is the set MQTT 3.1.1 requires every broker to accept, plus '-' and '_'. Anything longer might work on some brokers, but I'd rather fail early. QoS uses CLI::Range(0, 1), and the CA file uses CLI::ExistingFile. Each gets an empty description so the help text stays tidy.

The password comes only from a file, whose first line is the password. It is read after parsing, not inside a validator. That keeps the file from being read twice, and lets me report a read failure as "--password-file: ..." with the usual "Run with --help" hint and ExitUsage, matching how CLI11 errors look.

The port default depends on TLS. If the address has no port, I use DefaultTlsPort when --tls-ca was given and DefaultPort otherwise. This can't happen in the validator, because the validator doesn't know whether --tls-ca is present, so I parse the broker address a second time after parsing. It already passed validation, so that call shouldn't throw. The topic prefix is only overridden when non-empty, so BrokerOptions keeps its own default of ksn48. The client id, username and CA path are passed through as they are, empty meaning "not set". Those semantics still need a check on the publisher side, for example that an empty ClientId really lets the library pick one.

Edge cases: an IPv6 or odd host form is left entirely to ParseBrokerAddress. "--username" without "--password-file" is allowed, giving an empty password. An empty --topic value is treated as the default, not rejected. I should check that CheckTopicPrefix doesn't also reject empty strings before the default kicks in.

Tests should cover each needs() rejection, the client-id length bounds (23 accepted, 24 and empty rejected), the QoS range, a missing CA file, the default port switching with --tls-ca, an unreadable password file giving ExitUsage, and end-to-end publishing with credentials. The test subscriber is gaining username and password parameters and a CountOn helper for exactly that.